The HTTP listener can only give complete answers: each response has a known length, and the connection is then reused or closed. Clients that want to follow device events live have no way to do it over HTTP. We want an event stream that stays open and carries events as they happen. It should send a keep-alive comment every so often, close a client that stops taking bytes or falls too far behind, and free the client's place as soon as it leaves. Each answered request should also be counted in the service metrics, not only logged.

Today `Answer` logs the request, builds a beast response, calls `prepare_payload` for anything but a 204, and writes it. `OnAnswered` then either reads the next head, if `more` and the client asked for keep-alive, or lingers and drains. That model assumes every body is finished when the head is written. An event stream breaks that assumption: its length is unknown and it ends only when the connection does. So when the `ApiResponse` carries an `events` subscription, I skip `prepare_payload`, force `more` to false, and keep the subscription in `m_events`. I only keep it when the method is not HEAD and the socket is still open. A HEAD gets the head alone and then goes through the normal linger path. `OnAnswered` checks `m_events` first and turns the connection into a stream.

Once in stream mode the client sends nothing more. I still keep reading, by reusing `Drain`, because a read that fails is the quickest sign the client has left. `Close` then resets `m_events` at once, so the client's place among stream clients is freed without waiting for a write to fail. I also call `expires_never` so the stream's idle read does not hit the normal request deadline. Writes get their own deadline instead: `WriteSome` sets `expires_after(kAnswerSeconds)` before each `async_write_some`. A timeout means the client took no byte for that long, and it ends the stream with a log line through `platform::Log`.

The system send buffer matters here. Left alone it can grow to megabytes, and a client that stops reading would only be found out thousands of events later. I cap it at 64 KiB on the stream socket. Events are small, so that still carries a burst to a distant client. The subscription itself reports `Behind()` when more events waited than the client took. `Pump` checks this before it checks `m_writing`, so a lagging client is closed even while a write is pending. The events it missed are gone, but it can reconnect with its last id.

Wake-ups come from two places. The first is the subscription's `OnReady`, which probably fires on the publisher's thread. I post to the connection's executor and capture a weak pointer, so a connection that has gone is not kept alive by the hub. The second is a `steady_timer`, which sets `m_comment_due` every `KeepAliveEvery()` and appends ": keep-alive" followed by a blank line to whatever is taken. The timer stops once `m_events` is cleared, and `Close` cancels it. `Pump` returns early when a write is running, and `OnWritten` pumps again after a full write, so nothing queued is lost. Partial writes resume from `m_sent`.

The connection host interface gains `Counters()` and `KeepAliveEvery()`. The server now takes `Metrics` and passes the interval on from its options. I rename `Log` to `Record`, since it now also counts the request by method and status. `HttpServer::Stop` has to wait until `CloseAll` has run on the I/O thread before it goes on. Otherwise a publisher could wake a stream whose executor is already stopping. The service wires the event hub into the API and reports its client count to the metrics.

Tests should open a raw connection, read the stream head and events with a read-until helper, and check that keep-alive comments arrive. They should also check that a client with a small receive buffer that never reads is eventually closed. A HEAD request should get no stream, and closing the client should free its place right away.